When Mirtal is installed (executable in PREFIX/bin, data in PREFIX/share/mirtal), it still behaves as if run from its build tree. It keeps Mirtal.ini beside the executable whenever that folder is writable, looks for language files in bin/lang rather than the shipped share/mirtal/lang, and opens file dialogs in the bin folder. An installed copy should keep settings in the user's config folder, find its shipped languages, and start dialogs at home.

Today the program folder drives everything. SettingsFolder picks it whenever it is writable. Application::languageFolders searches the settings folder's lang and then the lang beside the executable, unless the two are the same folder. The main window and LoadSettings get the program folder as the dialog start. None of this knows about an installed layout, so an installed copy looks in bin/lang and finds no languages. A user who can write to bin gets an ini there, and dialogs open in a folder holding nothing the user works on. I'll detect an installed program by the presence of PREFIX/share/mirtal beside PREFIX/bin (InstalledDataFolder). SettingsFolder, a new DialogStartFolder and the language search all consult it. I'm moving the language-folder logic out of Application into the settings library as LanguageFolders, so that it can be tested without Qt and reused by a --help that prints where things live.

The test should build a temp tree with usr/bin. Without share/mirtal, dialogs start in bin. The language folders are the settings lang then bin/lang, collapsing to one entry when the settings folder is bin. After creating share/mirtal/lang, settings go to the XDG folder even though bin is writable. Dialogs start at home, and the shipped folder replaces bin/lang.